Account passwords can only live in the accounts file, either scrambled or as hex. Users want to keep an account's password in the desktop keyring so it stays out of that file. The stored settings need to record, per account, which accounts do this.

Right now AccountRecord holds the password as a plain string, and the saver always writes it into the accounts file, scrambled or as password_hex. Nothing in the record says the password lives anywhere else. I want a per-account marker for the keyring, stored as "password_store = keyring". The loader should match that value in any letter case, and the saver writes it back in lower case. Putting a named constant in this header lets the reader and the writer share one spelling.

I am using two flags instead of one. The first, password_in_keyring, tells the saver to leave the password out of the file. The second, keyring_unread, says the password field does not hold the real password yet, because the keyring read is put off until the password is needed. The reader clears whatever the file holds for such an account. The editor resets both flags when a password is typed in, then lets the keyring take it back. A test should check that only the marked account moves, whatever the global use_keyring says. It should also check that the saved file never contains that account's password, and that the flag survives a save and reload.